The serial link to the dongle holds up the whole application whenever the port is slow. Closing the port sleeps before it reopens to send the goodbye, and every write waits until the device has taken the bytes. A device that stops taking data can freeze the program for the whole write time-out, and the user learns little about it. Closing and writing should no longer block. A write that stalls should show up as a port problem the user can read and should clear once bytes flow again. Other port failures should also reach the user.

Today `ComPort::close` closes the port, calls `QThread::msleep(10)`, reopens it, applies the line settings, emits `beforeClose` so the goodbye can be written, and closes again. `write` hands the bytes to `QSerialPort`, calls `flush`, and then blocks in `waitForBytesWritten` for a time-out that grows with the byte count. If the bytes are still waiting after that, it emits `exception("write time-out")`. All of this runs on the event-loop thread, so a sluggish or wedged device stops everything else with it. In `reportError`, only the lost-device path does anything visible. Other errors never reach the problem reporting that `DongleLink::reportProblem` already does for open failures.

I want both waits to become event-driven. The reopen delay becomes a single-shot timer, and `finishClosing` does the reopen, goodbye and final close when it fires. That opens a window in which someone may set a new port name or call `open` while the old port still owes its goodbye. `finishClosingNow` handles this: it stops the timer and finishes the closing at once, so the goodbye still comes first. Both `setPortName` and `open` call it first. I'm adding a `closed` signal that fires on both ends of the closing, including when the reopen fails and `deviceLost` is emitted, so callers have one point to wait on.

For writes I stop blocking and track the drain instead. After a successful `write`, the bytes go to the system only if the descriptor polls as writable. Calling `flush` on a port that can take nothing fails as if the device were gone, and that would turn a slow device into a lost one. If bytes still wait, a single-shot drain deadline starts with the same per-byte formula. If the deadline is already running, I leave it alone, because older bytes go out first and keep their own deadline. `bytesWritten` re-arms the deadline for whatever still waits, or stops it when nothing does. It also clears the stall flag and, if a stall had been flagged, emits `writingResumed`. When the deadline expires with bytes pending, `reportStall` emits the old `exception` and a new `failed` signal carrying `PortProblemKind::WriteStalled`.

Edge cases matter here. Pending-write state must be forgotten whenever the port goes away: on `close`, on the queued lost-device close, and in `finishClosing`. Otherwise a stale deadline could report a stall on a port that no longer exists. The goodbye itself may not be fully taken before the final close. In that case I report it as a stall rather than dropping it silently. `purge` clears both directions, so it also stops the deadline. In `reportError`, the lost-device branch now returns early. Every other error is passed on as `PortProblemKind::Failed` with its message, except `NotOpenError`, because asking something of a closed port is not the port's fault and the real reason was already reported.

Other parts change with this. The problem enum gains `WriteStalled` and `Failed`, and the description function gains matching localised texts. `DongleLink` connects `failed` to `reportProblem`, and it clears its last problem on `writingResumed` so the message disappears once writing recovers. The link's probe also relied on blocking waits with a nested event loop. It becomes an asynchronous probe object that reports through a `probeFinished` signal, and the link tests wait on that signal instead of taking a return value.

A test should pin down several things. `close` returns at once and `closed` follows after the delay, with the goodbye written. Calling `open` or `setPortName` during the delay still produces the goodbye before the new port opens. A write to a port that stops draining yields a `WriteStalled` problem and no lost device. Once the peer reads again, `writingResumed` arrives and the problem clears.